Uploading many small files is slow because the main window repaints in full after every upload. Each refresh costs more than the upload itself. Uploads should go at the speed of the transfer, while the window still shows current state as controls change.

In ShowSession, TPlendoSession::RepaintRequested is wired to a lambda that calls update() whenever the window is visible. The session emits this signal before each sign-in, which in practice means once per upload. The comment there argues that update() only queues a paint, so several requests in one frame collapse into one. With a stream of small files, though, each upload probably spans its own frame. The result is a whole-window repaint per file, and that repaint costs more than sending a small file.

I could throttle the repaint with a timer or coalesce it further. The signal itself is redundant, though. Requests run inside the event loop, and every control already asks for its own repaint when its content changes. So I'll leave RepaintRequested unconnected and write a comment explaining why. The emitter probably stays as it is, and any other listener still needs a check. A test should confirm that status, caption and tray updates still appear during a batch upload.